When another program deletes a subfolder between our listing of its parent and our listing of the subfolder itself, the whole walk fails. No copy or delete plan gets made over a race that has nothing to do with us. Instead, such a folder should be named as left out, vanished while listed, and the walk should carry on. Every other listing failure should still stop the walk.

The listing error type today has four kinds: tooLarge, incomplete, unsafeName and unreadableEntry. Each builds an English message and a description() that switches on the kind and yields text in the current interface language. A provider has no way to say "this folder is gone", so a race looks like any other listing failure and ends the walk. I'm adding a vanished kind with its own factory. It carries only the folder path, with no name and no entries. Its text comes from a helper that takes a turkish flag, like the others, and description() gets the matching case.

isPartialListing() has to exclude vanished, since there is nothing a pane could show. The skip itself belongs in the walker. Only a walk that reports skipped items, and only for a folder below the root, should skip. It should still fail in the plain walk and when the root itself vanished.

Tests should pin down three things. The subfolder appears in skipped with Why::vanished and its path. The unreported walk throws a vanished error for which isPartialListing() is false. A vanished root throws.